In InstalledDataFileSystem::referenceDataLine, the "reference data: <version> (<where>)" line is built twice: once for the working directory and once for the installed data directory. The two copies must stay word-for-word the same, and that is easy to break when one is edited. The code should be tidied so the line is formed in one place, with no change to any message.

Today referenceDataLine first checks whether ASSOCTAB.txt is present in the working directory. If it is, it reads the first line of VERSION.txt and returns the prefix, the version or "version not known" when empty, and "(working directory)". If not, it tries the installed name of ASSOCTAB.txt and, when that exists, does the same read of the installed VERSION.txt, labelling the line with installed_dir_. These two branches differ only in which version file they read and what place they name. This matches another file in this change, where repeated error wording is folded into one helper.

I'm going with a local lambda, dataLine, which takes the version file and the place name, rather than a new member function. It is used only here, and keeping it inside leaves the header alone. It captures this so it can reach local_. One typing point: the two ternary arms mix a string literal with std::string, and the literal converts to std::string without needing to be wrapped. The "none found" fallback keeps the "reference data: " text inline, which means the prefix constant is no longer needed. Tests should pin the exact three outputs: working directory, installed directory, and none found, each with and without a version.